The BlueZ object cache tracks adapters, devices and which adapters offer LE advertising, but it has no record of which adapters offer advertisement monitoring (org.bluez.AdvertisementMonitorManager1). The binding needs to know this per adapter so it can choose and drive adapters that support passive monitoring. It should also be told when that support appears or goes away, the same way it is told about adapter changes.

Today the cache already follows one optional per-adapter interface. When org.bluez.LEAdvertisingManager1 turns up in an InterfacesAdded or GetManagedObjects reply, readInterfaces puts the object path in advertisingManagers_, skips the property dict and sets change->adapters. interfacesRemoved erases the path again and also sets the flag. clear() empties everything. The monitor manager interface is the same case: a marker on the adapter path that carries no properties the binding needs. So I mirror it with a second path set, a hasMonitorManager(path) query and a kMonitorManagerInterface constant. In readInterfaces and interfacesRemoved I fold both names into one branch that picks the right set, which saves a near-copy of each branch. I keep the existing CacheChange::adapters flag rather than adding a new field, because the caller probably re-runs adapter selection for any of these events anyway. Its comment needs to mention monitor managers.

clear() must reset the new set too, or a reconnect could leave stale entries. Removing the interface from a path the cache never recorded still sets the flag, the same as today. Tests should check that InterfacesAdded with the monitor interface makes hasMonitorManager true and raises the adapters flag. Removing it should make the query false again. The advertising and monitor sets must stay independent of each other.